The receive text in the setup dialog is supposed to be capped. Today it can grow past the cap by up to an eighth before it is trimmed. The text should never be left above the cap, while trimming should still happen in occasional chunks so it stays cheap.

In `CSetupDlg::echo` I append the text at the end of `m_editReceive` and then compute `excess`, which is `characterCount()` minus `kReceiveTextCap`. Trimming only happens once `excess` exceeds `kReceiveTextCap / 8`, and then it removes exactly `excess` characters from the start. So the document sits above the cap most of the time, up to cap plus an eighth, and each trim brings it back to exactly the cap. The cap is really just a low-water mark. I want the cap to be the ceiling and keep the chunking below it.

So I trigger on `length > kReceiveTextCap` and cut from position 0 down to `kReceiveTextCap - kReceiveTextCap / 8` characters. This keeps the amortised cost the old scheme aimed for. It also copes with a single insert much larger than the cap, because the selection end `length - (kReceiveTextCap - kReceiveTextCap / 8)` is always positive and below `length` when the condition holds. A test should check three things: nothing is removed at or below the cap, the count never stays above the cap after `echo`, and after a trim the count is about seven-eighths of the cap, ignoring the trailing block separator that `characterCount` includes.